The test helper that sends a key to a widget can only press a bare key. Tests need to press chords like Ctrl+Z so they can check undo in a text box. One case is that undo brings back a stored figure past the digit limit without a message. Existing callers must keep working as they are.

Today sendKey presses and releases a key on a widget with Qt::NoModifier hard-coded in the QKeyEvent. That works for Escape, Enter, Tab, Backspace and the arrows. It cannot produce Ctrl+Z, and the new tests need that. They check that a long figure the window wrote, once shortened by a Backspace, comes back through an undo. The cash book window test also expects the grid and the saved balance file to follow that undo.

I'll add a Qt::KeyboardModifiers parameter defaulting to Qt::NoModifier and pass it into both the press and release events. Because of the default, every existing call stays as it is. I prefer this to a separate helper for chords because it keeps one way to send keys. The comment should mention Ctrl+Z. The TextBox tests can then map an undo marker to sendKey with Qt::Key_Z and Qt::ControlModifier.